Writing a wave file from a very long channel set can silently produce a broken file, because the header's RIFF and data sizes hold only 32 bits. Such a write should be refused with a clear error, and any existing file at the path should stay untouched.

Before writing, WaveFile_Write checks the channel range and derives the rate from dXStep. It then begins a SafeWrite on the target and writes the header. Channels may now grow much longer than they used to, so 2 × nch × iNrOfSamples can go past what the 32-bit size fields hold. The sizes would wrap, and readers would see a truncated or corrupt file. The check has to run before SafeWrite_Begin so the previous contents survive, and it can rely on the sample count alone without reading any sample. I compute WAVE_HEADER_LEN − 8 + 2·nch·frames in long long, treat a negative count as zero, and compare against 0xFFFFFFFF. That gives the largest RIFF size that still fits.

A new error code, ERROR_WAVE_TOO_LARGE, needs its text in ErrorCodeToText. The test sets iNrOfSamples to 1<<30 on a stereo write. It expects the new code and the message "too many samples for a wave file (4 GiB at most)", and it checks that the file still reads "previous contents".